When a simulation's viewers and sliders are torn down, keyboard focus is always pushed to the first stop outside them if one of them held it. That is wrong when the windows are being rebuilt straight away or the frame is closing. Focus should land where the surrounding operation needs it.

Right now DestroySimulationWindows checks up front whether the client window or any entry in pSliders holds focus. After it destroys the viewers, sliders, labels and thumbnails, it calls FocusFirstStopOutside(nullptr) if so. This teardown is shared. UnloadSimulation takes a keepCore flag, so it probably covers both a plain unload and a reload, and the frame may also be going away. The function cannot tell these cases apart, so it picks one focus target for all of them. On a reload, focus is probably parked on an unrelated control just before fresh viewers appear.

I am taking the focus logic out of DestroySimulationWindows entirely and leaving it to pure destruction. I am not adding a flag to it. The callers know what follows, so each one that needs it should check focus before teardown and restore it afterwards. I still need to go through every caller. A test should pin down that unloading while a slider or viewer is focused still leaves focus on a live window, and that a reload leaves focus in the rebuilt simulation windows.